Hiding a form with the fade-out animation while another animation is already running clears the global AnimationRunning flag that the other animation relies on. The outer animation then behaves as if it had finished, and the hide no longer waits for it. The hide should leave the outer animation's flag set and wait for that animation to end.

AnimHideForm sets AnimationRunning to true while it takes the form snapshot, both on the csDestroying path and the normal FormSnapshot path. Afterwards it sets the flag to false unconditionally. When the hide runs inside another animation, that second assignment wipes out the outer animation's state. Any wait on the flag then ends at once, and the layered style can go while the outer animation is still running. The existing test AnUnskinnedFormIsHiddenWithTheAnimation even expects AnimationRunning to be false after Hide, so it pins down the bug. The snapshot still needs the flag set, so simply dropping the assignment would not work. Instead I save the previous value with std::exchange and restore it after the snapshot. Both branches then keep an outer true value and still end false when nothing else was running.

The test needs to show that the hide really waits while the outer flag stays set. I post WM_USER to a MessageHost before calling Hide. Its handler runs while the hide is waiting, probably because the hide pumps messages. The handler records whether this happens during Hide, whether AnimationRunning is still true and whether AnimationWindow exists. Then it clears the flag so the wait ends. After Hide I assert that it waited. The test still resets the flag afterwards and keeps the checks on WM_WINDOWPOSCHANGED and AnimationWindow.